To get a picture of the whole current page today, a caller has to work out the pixel width and height from the page size in points, take account of the page's own rotation, and then pass an origin, size, rotation, options and background to RenderPage. Every export or preview feature repeats that arithmetic, and a mistake leads to a cropped or stretched image or a huge allocation. I want RenderPage to accept just a resolution in dots per inch. It should give the whole page upright, annotations drawn on white by default, and reject nonsense resolutions or oversized bitmaps with a clear error before any memory is allocated.

Every RenderPage form today takes an explicit rectangle (X, Y, Width, Height), a TRotation, render options and a colour, and hands them to PDFium::RenderPage. No form starts from a resolution. The new overload takes a double Dpi, with Options defaulting to reAnnotations and Color to White. It computes each side as points times Dpi / 72, rounds it, keeps it at least one pixel, and then passes 0, 0, Width, Height, ro0 to the existing rectangle form. Reusing that path means the result matches a hand-sized render pixel for pixel, and the test can check exactly that with Reversed options on a red background.

For the size I read FPDF_GetPageWidth and FPDF_GetPageHeight. Those already reflect the page's /Rotate, so a 300 by 400 page rotated 90 comes out 400 by 300 at 72 dpi, and no extra turn is added. The rounding cases are worth pinning down: at 96 dpi a 200 by 100 page becomes 267 by 133, and at 150 it becomes 417 by 208. At 0.5 dpi the sides come to 1.39 and 0.69 pixels, and both round to 1. At 36.18 dpi the rotated page gives 201 by 151. At 72 dpi the red box drawn at the bottom-left in page space should land at pixel rows 80 to 100, which shows the picture is not flipped.

Validation comes first. Zero, negative zero, negative values, NaN and both infinities must raise "Incorrect resolution"; the check is !std::isfinite(Dpi) || Dpi <= 0. A very large Dpi could push points times Dpi past what an int32_t holds, and casting that would be undefined. So SideInPixels clamps to the int32 maximum while still a double. Then Fmx::CheckBitmapSize judges the size before any bitmap exists, and I rewrap its EBitmapSizeTooBig as "Cannot render the page at this resolution: " followed by its message. Even with the pixel limit lifted, 1e6, 1e300 and the double maximum must report "Bitmap size too big". With the limit set to 20000, 72 dpi (200 by 100, exactly 20000) must pass and 73 dpi (203 by 101) must fail with the full limit message. The helper that lifts the limit probably restores it when it goes out of scope, but that still needs a look.

I take the resolution as a double, not an int, because fractional values are realistic. Then RenderPage(144) and RenderPage(72, options, colour) have to resolve to this overload without ambiguity. The int forms all need at least a rectangle and a rotation, so the short calls should not collide, and the test should confirm that whole numbers behave like the double.

The defaults matter for users. An export normally wants annotations on white, so calling with only a resolution must equal a rectangle render with {reAnnotations} and White. To show the default actually changes something, I use the annotation document and check that rendering with Default options gives different pixels. That needs the test file to include support/AnnotationPages.hpp for MakeAnnotationDocument.

Finally, like every page member, the overload calls CheckPageActive, so it is added to the EveryMemberNeedsAnOpenPage list. The header gains a declaration with a comment that states the size rule and the two error conditions, so callers know what to expect before calling.